The disk check with read-through only confirms that each backup copy can be read to its end at the expected size. A copy whose bytes changed silently on the disk, such as bit rot or a bad sector that still reads, passes as healthy, even though the catalogue now keeps a digest of each copy's content. The read-through check should compare each copy's content with its recorded digest and report a mismatch as damage. Copies from earlier releases have no digest. They should still be read and listed apart, not called damaged, so users can trust a clean result.

Today CopyChecker goes through every newest copy on a disk. It checks that the copy is there, is a regular file reached without following a link, and has the recorded size and last-write time, with the two-second slack of FAT. With readThrough it also reads the copy to its end. The only content problems it can report are Unreadable and ShortRead. RecordedCopy carries no digest, so a copy that reads cleanly but holds different bytes is never caught. The restore side is starting to pull CopyDetail.Digest through a LEFT JOIN, guarded by HasCopyDigest. That tells me the digest is in the catalogue and can be null, and a catalogue may lack it altogether.

I add a digest to RecordedCopy, left empty when none is recorded, and a new Damaged problem for a content mismatch. I also add the copy's backupId and the next-older row of the same path on the same disk, meaning its id and its task's start time as catalogue text. With these, a damaged finding can later point to the copy that would become the newest if this row were dropped. The reading itself should use the read-through helper, not a loop inside the checker. I keep one ThroughReader as a member so a single buffer serves every copy and is not allocated per file.

The case needing care is a copy with no digest. It must not count as Damaged, and reading it and reporting nothing would claim more than was checked. So I collect these copies in their own list, exposed as WithoutDigest, with one fixed label for them in the text. The header comment has to say that these copies are only read. Other edge cases: without readThrough no digest is computed at all. A read that fails or ends early should probably still report Unreadable or ShortRead and not also Damaged. The stop flag still ends the check after the copy at hand. I still need to look at the query that loads RecordedCopy. It probably needs the same LEFT JOIN, the same HasCopyDigest guard, and the older-row lookup. CopyFindingText also needs a line for Damaged.

Tests should cover these cases. A copy with a matching digest yields no finding. Changing one byte without changing size or time yields Damaged. A copy with an empty digest lands in WithoutDigest and not in the findings. A run without readThrough reports neither. A truncated copy with a digest is reported once, as ShortRead.